The main window and the location dialogs grow wider whenever a label gets long text. On London in midsummer, hovering over the Fajr or Isha marker puts a long high-latitude explanation on the status line, and the window widens to fit it. Long city and country names in the location dialog's heading also push its width out. Long text in these labels should be cut to the space available and never resize the window. There is a second bug: the main window's title shows the Arabic caption whenever the system supports Arabic, even when the user has chosen English. The title should follow the chosen language.

In BuildWidgets, several labels are plain QLabels whose text changes at run time: the date and city captions (SDate_P, City), the countdown (TimesLeft) and the status line (_SHelp). A QLabel's size hint follows the width of its text, so the layout raises the window's minimum width. That is why a long status tip from FajrStatus or IshaStatus stretches the main window. The same thing happens to the heading labels in TSelectLocation and TLocationOperation when a long "city (country)" caption is set.

I could set a fixed maximum width, or elide each string with QFontMetrics wherever text is assigned. The first breaks across languages and fonts. The second is spread over many call sites and loses the full text. A small ElidingLabel in foundation/qt is the better fix: it keeps the whole string in text() but reports a modest size hint and draws the text cut to its width. I swap it in at each construction site. Code that reads text() still gets the full string, which the tests rely on, and the marker's tooltip still carries the full explanation. One edge case is City in TSelectLocation, which has word wrap on. The label has to behave sensibly with wrapping, or at least not widen anything. Another is right-to-left layouts, where eliding must respect Arabic direction.

For the title, ApplyLanguageLayout calls VersionCaption with only Context().ArabicSupported. The function needs Settings().Lang as well, and it returns Arabic only when the language is Arabic and the system supports it. Its declaration and its existing test change with it.

Tests should pin these down. Window width must stay unchanged after hovering each marker in both languages, while _SHelp still holds the whole text. Dialog width must stay unchanged after choosing a long city name. The title must switch back and forth with the language button.